Object names that the Windows ANSI code page cannot spell are lost in the test platform layer. Examples are ideographs under 1252, Cyrillic, Hangul under 932, and characters beyond the BMP. Paths should stay UTF-8 throughout, and the code page should apply only where interface 3 hands text over or the settings file stores it. That way such names still get backed up under their right names.

Today this header declares systemName, which turns UTF-8 into the ANSI code page, and utf8Name, which goes back the other way. On Windows both go through convertText, which converts via fixed MAX_PATH buffers and returns "" when a character is lossy. The tests carry names around in the code page and open files with CreateFileA, so any name outside the code page cannot even reach the disk. I want UTF-8 everywhere. The file helpers take a wide path (CreateFileW, and wine_get_unix_file_name fed from UTF-8), and a single codePageText remains for the one place the code page really matters. That place is what an interface-3 host hands over and what the settings file stores.

The reverse direction goes away. The unzip comment check probably compares against the object name directly now, though that still needs a check. I keep "" for text the code page cannot spell, and the header comment has to say so. The host side spells such characters as '?' instead, and its header documents that. Tests should add the ideograph, Cyrillic, Hangul and surrogate-pair names, and save through each interface version. py7zr is skipped for names beyond the BMP.